Every output key lookup currently re-reads the cached Str's text against the caller's string on each call. That comparison runs for every key of every result, in a hot path. Output keys are always string literals, so once an address has been seen its text cannot change. The lookup should trust the address alone, and the interface should accept only literals. Each key must still map to its own text and stay shared per thread.

Today output_key takes a const char* and looks in a thread_local table of 256 slots, indexed by the address. A slot is reused only if the stored pointer matches and same_text agrees, character by character, with the Str already in the slot. That check exists because a caller could pass a mutable buffer whose contents change at the same address. The current test does exactly that, writing "xyz" over "tc" with memcpy. The cost is a text comparison on every hit, including every call from finish for every output. I want the address alone to decide. To make that sound, the parameter becomes a type with a consteval constructor from a char array reference, so only a literal fits and its address fixes its text for the whole run. Output::symbol takes that type too, so finish and output_key share one lookup, and the miss path moves into a noinline helper so the hit stays small.

The buffer test no longer compiles in spirit, since a runtime buffer can't be passed, so I drop it along with the cstring include. What still needs pinning is that slot collisions never return the wrong Str. I'll box a dozen distinct literals at once, including the empty string, and check that each answers its own text. Sharing within a thread and a separate box on another thread stay tested as before. Other callers that pass non-literal strings probably need a look.